Importing wave results and recovering an interrupted run should refuse, on their own, to take in a pending table when the document is open read-only. Today each caller has to remember to pass a read-only flag. A caller that forgets would save a project another program is writing, or take away that program's batch marker.

Today ImportWaveResults and RecoverInterruptedRun each take a projectReadOnly flag, and it defaults to false. The contour command hook passes view.document().ReadOnly() by hand, and so does the main frame after opening. Any other caller that leaves the flag out gets the writable behaviour: a marked run is imported, the project is saved, and the marker goes. The document already knows whether it is read-only, so I'll have CWaveComputation ask doc_.ReadOnly() itself and drop the parameter from both declarations. That way no caller can get it wrong. In the import, the marked check and the refusal message then both read from the document. The header comments should talk about a read-only document rather than a flag.

The callers in the contour hook and in OpenDocument have to lose their argument. A test should open a locked project read-only, with a marked pending table and calc state 2, then call both methods with no arguments. RecoverInterruptedRun should give None. ImportWaveResults should give -2 with the read-only message. The state, the modified flag, and the .zvk and .yno files must stay untouched.